The record tests have grown long and repetitive. Tables are built from std::function lambdas. Each webmon or coordinate-system record gets its own small test. Each store key is looked up one at a time through a helper that returns "<missing>". None of this checks which keys a record writes, or in what order. I want a shorter suite. It should pin every key and value each record stores, in order, and still check the round trips and the failure behaviour we rely on, so a change in the stored layout cannot slip through.

The suite now checks stores piecemeal. NetPortRoundTripWritesOnlySpecifiedParts asks for four keys through value_of and checks only that net_2_protocol comes first. WebmonSite, WebmonServer and CoordSysIdLoadsOnlyComplete each write a record and look up a couple of keys the same way. So a renamed key that no test asks for, an extra key, or a reordering would all pass. For net_port, the missing local port is checked only by name. Nothing says that net_2_enabled and the three specify flags are written, or where they go.

I want one store test that writes a net_port, a webmon site, a webmon server and a coordinate system into the same KeelConfig under different prefixes. It flattens the entries into "key=value" lines and compares the whole text at once. The absence of net_2_local_port then follows from the full listing and needs no sentinel. The addresses show up in dotted form: 192.168.1.100 and 10.0.0.1. The same test then loads all four back, expects them equal to what was written, and expects local_port to stay 0. This also replaces the old final check that a complete coordinate system loads.

The failure paths go into one test that keeps adding to a single store. An empty store loads a site back to its reset state. An address of 192.168.1.256 gives 0, and an id of 300 gives -1 rather than another site. A location that is present still loads. The server fails with no keys, and fails again with only the address, but it keeps the ip_addr it read. With a port and a bad address it fails too. A coordinate system with only a datum fails, fails again with an empty zone, and keeps its WGS84/32N values. Growing one store in steps saves rebuilding a store for every case. The order of these steps matters, so each step should carry a short comment.

The tables lose std::function and std::vector. GoldenEncodings becomes two plain EXPECT_EQs on payload_of. The old code compared against to_hex(from_hex(...)), so payload_of probably already returns normalized hex. In the inequality table, the "both" lambda becomes a bool host_flag, and "change" becomes a plain function pointer, which captureless lambdas convert to. I keep the rows that each show something different: host ignored while its flag is clear, host counted once it is set, protocol, and a specify flag. The remote-port, local-port and enabled rows repeat those ideas, so they go.

ProtocolTexts as its own test goes. tcp_connect already travels through the store listing and the load back. I move the to-string and from-string edge cases next to the load test that forces protocol flags. Those cases are case sensitivity ("TCP_LISTEN" is UDP) and an unknown value 9 giving "udp". I also want one plain to-string mapping for tcp_listen and for udp.

NetPortLoadFailures builds the good store once outside the loop and asserts once that it loads. Each row still copies it into a fresh broken store. Afterwards the functional and vector includes and the enc and value_of helpers are unused, so they go. A small lines() helper in the anonymous namespace takes their place.